The board and tray colour commands pass their colour kind around as a bare integer from 0 to 3. Its meaning (custom dialog, matching, contrasting, default) lives only in comments, and ranges are checked by hand. The kind should be a named, typed choice end to end, so that menu wiring, game logic and tests cannot drift apart or pass a meaningless value.

In MainWindow::ConnectTrayCommands, each of the two board colour menus and each of the two tray colour menus has four items. The loops walk kind from 0 to 3 and capture that int in the lambda passed to onPlaying. The game side changes with it. SetBoardColour, SetTrayColour, ColourOfKind and TickColourKind now take a ColourKind enum. ColourMenus is sized by kColourKinds, and SetBoardColour validates its argument with IsColourKind rather than a 0..3 range check. With those in place, passing an int no longer fits the signatures, so the window code has to convert.

I'll loop over k up to kColourKinds and init-capture kind as static_cast<ColourKind>(k). That keeps the item tables indexed by position, which matches the enum order Custom, Matching, Contrasting, Default that ColourOfKind and TickColourKind rely on. Spelling the four enumerators out per item would be longer and would duplicate the tables. The arrays are still declared with a literal 4, so they must stay in step with kColourKinds. Tests should pass ColourKind values and check that the matching item is ticked in both menus, and that cancelling the Custom dialog changes nothing.